When the walk is told to stop, a directory listing that is being read keeps going until the whole directory has been read. Only the atomic cancel flag ends it early. On very large directories this makes stopping slow. The listing should also notice the walking thread's stop request partway through a read and end there as cancelled.

Right now DirectoryListing::Record checks only *p_pbCancel at the top of each loop iteration. If it is set, m_hEnd becomes HRESULT_FROM_WIN32(ERROR_CANCELLED) and the read ends. The walking thread already has a `stopping` std::function that wraps m_pAction->IsStopping(), but Record cannot use it. A listing read for that thread therefore ignores a stop until the directory is exhausted. I'll pass an optional const std::function<bool()>* in addition to the atomic. Calling a std::function on every entry could be costly, and IsStopping may be expensive, so I'll ask it only when m_nCount is a nonzero multiple of a public kStopInterval (256). The m_nCount != 0 guard skips the query at the very start. A stop leaves exactly a multiple of the interval recorded.

The header needs <functional>. Callers that pass nothing keep the nullptr default and behave as before. The test writes 2·interval+10 files and counts the questions. When the answer is no, there should be exactly two questions, every entry recorded and S_FALSE at the end. When the second question returns yes, the listing should hold 2·interval entries and end with ERROR_CANCELLED.